The G-sensor readout's over-range arrow is drawn in amber, and next to the digits it is easy to miss or read as a plain decoration. It should be drawn in red instead, so a reading past the sensor's range is plainly flagged as a warning.

Today SkinGSensor::paintEvent calls drawOverRangeMark just right of the digits when the value is over range. That function draws a small antialiased triangle, with no outline, pointing up. Its size is at most 8 pixels, and it sits level with the top of the digit row. The brush is amber, 0xff/0xb0/0x20. Beside the other amber or yellow tones of the skin it doesn't stand out. The fix is only the brush colour: a red-orange, 0xff/0x5a/0x36. I keep the shape, size and position as they are, because the arrow's meaning ("more than this") already works and only its prominence is lacking. The comment above the function says "amber", so it has to say "red" now.

The size clamp and placement stay as they are, so edge cases such as narrow widths act the same. A test could render the widget over range and check that the arrow's pixels carry the new red and no longer the amber.